On a long line the editor view falls out of step with itself. Characters drift away from their cells as the column grows, so far enough to the right a character is no longer drawn where the caret is placed and where a click lands. Clicking a character may put the caret at a neighbouring column, and the caret can appear beside the glyph instead of at its left edge. Drawing, caret, mouse hit-testing and scrolling should all agree on one cell width. A character at any column, including well past 80, should sit inside its cell, and clicking it should place the caret right before it.

The view reports a whole-pixel cell width through GetCharWidth, and the caret, the mouse mapping and the visible-column count appear to work in multiples of it. Painting probably lets the font lay out a run of text with its own advance. With a monospace font that advance is usually a fraction of a pixel off the integer cell. Over a few characters nobody notices. By column 80 or 300 the gap adds up to several pixels and then to whole cells. So the glyph at column N ends up somewhere other than N times the cell width, while the caret and clicks still use N times the cell width.

The cause is two notions of width, not a rounding error in any one place. I could try to correct the click and caret code to follow the font's fractional advance. That would scatter the font metric through every coordinate conversion, and scrolling and column counts would still use the integer cell. Instead I want drawing to follow the cell: each character, or each run, is placed at its column times the cell width. Then one number drives all four. The exact spot in the paint path still needs a look. Wherever text is handed to the painter as a run, its positions have to be pinned to the cell grid.

Some edge cases need care. Tabs and any run splitting by colour must land on cell boundaries as well, or the drift comes back inside a run. The glyph may bleed a pixel to the left of its cell through antialiasing or a negative bearing, so the test tolerates one pixel on the left and allows the glyph to reach the cell's right edge. The caret is drawn in the text colour. I look for it on a separate line of spaces so that no glyph touches the pixels being measured.

The test hides line numbers so column 0 starts at x 0. It resizes the frame to 320 cells and asserts at least 302 visible columns, so that column 300 is on screen without scrolling. Line 0 is 301 characters, with '#' at columns 0, 80 and 300 and spaces elsewhere. Line 1 is 301 spaces. I grab the widget and scan each row for stretches of non-background pixels, merging gaps of up to one pixel. There must be exactly three glyph stretches, each within its cell. A click at the middle of each must put the caret on line 0 at that column. A caret set on line 1 at that column must show as a single ink stretch starting exactly at the cell's left edge and no later than the glyph.

The test uses std::size, std::pair and std::vector, so iterator, utility and vector need including. The lambda takes a std::function, and whether functional already comes in through the existing headers needs checking. Column 300 is far enough out that a fractional advance of even a small fraction of a pixel shows up as a failure.